Test suite names in the project's gtest files follow no single pattern. Some fixtures are named like the thing they test (DownloadPage, LoaderWindow, ShellOpen, UiKit, VistrelLog), so in test output and filters a suite name can be mistaken for the production class or page it covers. Every test suite should end in "Test", so suites read uniformly and never share a name with product code.

In this file the fixture deriving from LoaderWindowTest is called DownloadPage, and three TEST_F cases use it: BarAndTipFollowEachMessage, TheTrayMenuCloses and UnpackedStartsTheInstalledLauncherWithTheCommandLinesToken. The fixture sits in an anonymous namespace, so I can rename it locally without touching any header. I rename the fixture to DownloadPageTest and update each TEST_F that names it. The helpers Bar() and Tip(), and every test body, stay exactly as they are. I considered keeping the names and only adding a gtest filter convention, but that leaves the clash with product names in place. Renaming is mechanical and matches the other suites being renamed, such as LoaderWindowRequestTest, ShellOpenTest, UiKitTest and VistrelLogTest.

The rename affects every TEST_F that uses the fixture. A missed case would name the old fixture, which no longer exists, and should fail to compile rather than silently lose tests. Test names change from DownloadPage.* to DownloadPageTest.*, so any CI filter or script that selects tests by suite name still needs a look. No new test is needed. The existing cases should simply build and pass under the new suite name, with the same count as before.